The codec fuzz harness builds its own per-process temporary file name and writes each input to disk with stdio by hand. Other fuzz harnesses need the same thing, so it should come from one shared place rather than being copied into each harness. The harness should keep behaving as it does now: same kind of path, and it skips the input if writing fails.

Right now the harness has its own TempBase in an anonymous namespace. It picks "/dev/shm" if that directory is writable and otherwise "/tmp", then appends "/fuzz_codecs_" and the process id, and caches the result in a static. LLVMFuzzerTestOneInput appends "." and the format's Ext to that base, opens the file with fopen "wb", writes everything after the first byte, and returns 0 if the open fails. The first byte only chooses the format. None of this is specific to codecs. I'd rather depend on a shared FuzzTempFile.h providing fuzz::TempBase, which takes a prefix so each harness keeps a distinct name, and fuzz::WriteInput, which reports failure. Keeping a local copy would just drift from the shared one.

The call site becomes TempBase("fuzz_codecs") plus the extension, and it returns 0 when WriteInput is false. That is the same early exit the fopen check gives today. I need to confirm that the shared helper still gives each process its own name and still falls back when /dev/shm is unavailable. It should also treat a write of zero bytes as success, because an input can be exactly one byte. After this, cstdio is no longer used here, while unistd.h stays included. The fuzzer itself is the test: it should still load files correctly under -malloc_limit_mb.